When a form's variables are saved, a new variable that comes after an existing one that keeps its id does not reliably get a distinct id of its own. Every new variable should receive its own id while kept ids stay unchanged, so saved definitions stay distinct.

The test EveryFieldOfAFormAndItsVariablesComesBackAsSaved already checks that a single kept variable "a" comes back from Defs with its original formDataDefId. It does not cover a save that mixes one kept row with new rows that have no id. That is the case where the id assignment in the saving procedure probably goes wrong: the new rows after the kept one seem not to get fresh, separate ids. I still need to look at how SaveDefs hands out ids for rows without one.

I'll extend the test instead of writing a new one, because it already has idOfA and the form set up. The test saves "a" with idOfA followed by "c" and "d" without ids. It should check that the save replies with XML and that three rows come back. The first row must keep idOfA, and the two new rows must have different ids. The designer change about LastVariable for a just-added, named variable is a separate UI fix and needs no server test.